The desktop program's user-interface service only shows message boxes. The main window logic now lives in a toolkit-independent object, and that object also needs to ask the user for a file to open or save and to show the hourglass during long work. The Qt side has to provide this.

Right now QtUiService only implements ShowMessage, which is modal over Owner(). A free helper, ChooseFileWithDialog, already builds a QFileDialog from a default extension, filter, folder and proposed name and returns the chosen path or nothing. The main form is becoming a host around cuiMain, which talks to the UiService interface and not to Qt. So I am overriding ChooseOpenFile and ChooseSaveFile to pass a FileDialogRequest through to that helper with Owner() as parent, and adding SetBusyCursor. I am not reimplementing the dialog code.

Qt override cursors stack, so repeated busy calls would need the same number of restores. I am tracking busy_ and ignoring any call that does not change the state. Each new method returns early, or returns nullopt, when the application instance is not a QApplication. This covers runs without widgets. Tests should pin down three things: the calls are idempotent, which means one restore follows two busy calls; a non-GUI application returns nullopt; and the save dialog is the one used for ChooseSaveFile.